Closing the main window while the port commands are still waiting on the port (for example during an open) probably does not shut down cleanly: the wait can outlive the close, and the lost-port handling that main window relays could fire during teardown. Closing should end any pending wait first and exit quietly.

Right now MainWindow connects CommPort::lost to its own onPortLost slot, which only forwards the message to m_dispatcher->portCommands().portLost(). shutDown() closes m_capture and then calls setPortOpen(false) if the port is open or still opening, but nothing tells the port commands to stop waiting. I suspect that is why a pending wait, and the lost-port relay, can run while the window is going away. Rather than guarding the relay in MainWindow, I'll have the port commands own their reaction to CommPort::lost, so I can drop the pass-through slot and its connect. The port commands side therefore needs its own connection to lost, which I still need to add and check there.

In shutDown() I call portCommands().stopWaiting() first, before the capture and port are closed, so the wait has already ended when the port shuts. A test should open the port, begin a wait, close the window, and check that shutdown finishes. It should also check that a real loss of the port during normal use still reaches portLost.